Autoinsertion does nothing today. The setting can be switched on and tags can be excluded, but a newly inserted element never gets the child elements the autoinsertion settings name. The "Autoinsertion Settings (Cartwheel)..." menu command also does nothing when chosen. Users who rely on templates, such as a step's title and paragraph, must build that structure by hand. Both should work.

In this file, postInsertElement checks gAutoInsertEnabled and checks that the tag is not in gAutoInsertExcluded. It then calls through the file-local function pointer applyAutoInsertion. That pointer is a const nullptr, one of the placeholder hooks whose step is skipped until its tool exists. So the condition always fails and nothing is inserted. The autoinsertion tool now has its header. I include bk_autoinsert.h, call ApplyAutoInsertion directly, and delete the placeholder line, as the comment above the hooks asks. I keep the ordering: autoinsertion runs before fillNewElement. If the attribute editor is cancelled, the element is still deleted, along with anything autoinsertion put into it. The exclusion check still compares the tag against the list.

In the command table, BK_CMD_AUTOINSERT_SETTINGS needs a handler that opens AutoInsertSettingsOpen. The host demo test should pin down the result. With autoinsertion on, the step inserted into configure.fm gets its template's title and paragraph, and the typed words land at the end of the title ("Step: check the options"). The chapter is saved, the template itself is unchanged, the Pathloom inserted message is still sent, and no warnings appear.